A book can be opened into a separate container first, for example to check that it loads, and then moved into the displayed container. Today there is no way to hand that loaded book over whole. The pages and objects would have to be rebuilt, and the displayed container would lose track of the file the data was read from. The shown container should take over the other container's pages, objects, default styles and file name. It should fire its before/after-new notifications around the swap. Blobs must still read from the file after the other container is destroyed, and the other container should be left empty but usable.

The present tests cover opening through a file name, where Load fires OnBeforeNew and then fills the set. Nothing covers a book loaded into a second TZEBset and moved into the one the window shows. Loading in place means the displayed book is cleared before we know the new one loads. So I want to read aside and transfer only on success. For that, the receiving set has to adopt the objects, the default styles and the open file, not copy records.

The move is a member on the receiving set, takeBookFrom(aside). It fires OnBeforeNew while the old pages are still counted, then OnAfterNew once the taken ones are in. In the test that should read "before 2;after 1;". Every taken object has to be re-parented: Container() must now return the receiving set for pages and for defaultStyle(0). Otherwise later lookups resolve through a dead container. The file handle or reader goes with the book, so readPrimary still works after `aside` goes out of scope. That is the edge most likely to break if only the file name were copied. The donor is left with an empty file name, no pages, and a fresh non-null default style, so it can still be destroyed or reused.

The test builds a book with one page and one link object holding primary data "ok". It puts two pages in the target, loads the book aside, and takes it inside a scope. After the scope it checks the events, the file name, the page's name and container, the style's container, and that the blob for kind 3, index 0 still reads "ok".